The per-cluster loop in measureTruth has grown too long to follow. Inside one pass it collects each cluster's annotated members and their group lists, tracks which annotated nodes have been seen, scores the cluster, and then counts cross-species pairs with inline logic that subtracts pairs already credited to an earlier cluster. That last part in particular is dense, with repeated index casts. I'd like the loop restructured so each concern reads on its own. Every count it produces must stay exactly the same, because these numbers feed the reported scores.

Right now measureTruth walks list.clusters. For each cluster it fills two scratch vectors, groups and annotated, by skipping members whose groupsOfNode list is empty. While doing that it also marks newly seen nodes and bumps stats.annotatedInClusters. It then scores the cluster into stats.all and the size row. If nodes.hasData is set, it may score into stats.everySpecies. Last comes an inline block that builds paired and repeated vectors, calls countPairs, and then walks every pair of repeated nodes. For each such pair whose species differ and whose firstSharedCluster is not the current index c, it takes one off pairs, and one off sharing when shareGroup holds. The results are added into stats.pairs.

Nothing here is incorrect. The trouble is that the body mixes three jobs, and the pair block is hard to read because every access spells out static_cast<std::size_t> on speciesOf and clustersOf. I want the loop to read as annotate, record seen, score, then count pairs.

My plan is to pull the annotation step into a small helper. It fills a struct holding the group pointers and the annotated node list, and clears both before filling them so the struct can be reused across iterations. The seen/annotatedInClusters bookkeeping stays in the loop, now iterating a.annotated. It does the same thing in the same order, so those counts cannot change. The pair counting moves into its own function. It takes the cluster index as int, along with annotated, nodes, truth, clustersOf and the PairScore to add into. Inside it, two local lambdas take the place of the repeated casts. paired and repeated become locals of that function rather than buffers reused across iterations. That adds some allocation per cluster, but it keeps the function self-contained, and I think that cost is fine. perSpecies stays in the loop because speciesHeld still uses it there. I also considered passing the whole stats object into the helper. Passing only the PairScore is narrower and makes it clear that the helper touches only the pair counts.

There are edge cases to keep exactly as they are. Nodes with kNoSpecies are left out of paired and repeated. Only nodes held by more than one cluster can lead to a subtraction. Comparing firstSharedCluster's result against c used to cast c to int at the comparison; now c arrives already as int, which is equivalent for any realistic cluster count. A cluster with no annotated members still adds zero pairs. The pair counting still runs only after the nodes.hasData check, because that early continue stays where it is.

scoreCluster now receives a.groups and a.annotated, which are the same contents as before. The size row still uses a.groups.size() against minAnnotated. Nothing else in the file should need touching. The new helpers belong in the anonymous namespace next to countPairs, so that countPairs, firstSharedCluster and shareGroup are visible to them.

For tests, the key property is that output matches the current behaviour on overlapping clusterings. A node in two clusters together with a cross-species partner in both should count once, credited to the first shared cluster. Same-species pairs and nodes without a species should contribute nothing. annotatedInClusters should count each node once even when it appears in several clusters. It is also worth checking that a dataset with nodes.hasData false leaves stats.pairs at zero.